Opening a bitmap always writes the mapped bytes back on release whenever the file is writable. That happens even in calls that only ask questions, such as counting colours, finding a major colour, converting, stretching or making printer output. Several of these open the file read-write, so any change they make in memory, by mistake or as scratch work, ends up in the user's file. Also, IsBitmap and Is24BitsPerPixel read the whole file just to look at its headers. Only calls meant to edit should write back, and header-only questions should read no more than the headers.

Today BitmapFile has two open overloads. The one without a kind opens and reads the file. The one with a kind also runs BitmapView::parse. Either way, FileView::map writes the changed range back on release whenever the file is writable. So whether a call persists its edits depends only on Access, and most callers open with Access::ReadWrite and Sharing::None, even pure queries like findMajorColour, convert and savePrinterFile. I would rather not switch those to ReadOnly. The access and sharing they use probably set the locking behaviour callers rely on, and that deserves its own look before anyone changes it.

Write-back should be a separate decision. I'll give FileView::map and the full BitmapFile::open a required Changes argument, WrittenBack or Dropped, with no default, so every call site has to pick one. editInPlace and isRedBlackWhite, which works on the view after clearColourCounts and should probably keep its current persistence, get WrittenBack. The queries, rotate, stretch, makeMarginBitmap and convert get Dropped. The kind-less open goes away.

For headers, BitmapFile gets an openHeaders that opens the file and maps at most its start, plus the file size. BitmapView gains checkHeaders, which takes the start and the file size and must give the same answer as parse. I'll build both on a shared readHeaders so the two checks cannot drift apart. The size matters because parse probably checks that the pixel data fits in the file. IsBitmap keeps its check that there are at least two bytes and that they are 'B' and 'M'. Is24BitsPerPixel asks checkHeaders for BitmapKind::TrueColour. An empty file has to fail to map in both the header and full paths. A file shorter than the header area must not be read past its end.

Tests should show that nothing reaches disk when the file is read-only, even with WrittenBack, or when changes are Dropped, even on a writable file. They should show that only the changed range is written with WrittenBack. They should show that mapping the start of an empty file fails, and that BitmapFile still reports open, map and check failures in that order.